When the host asks for the declarations to be protected, the protected line count is worked out only once, when the program is shown. Formatting then moves the interface lines, and the protection stays on the old count. Protection should follow the VAR_INPUT/VAR_OUTPUT sections after Format too.

Today the scan that finds the interface lines lives inline in TRelvoInstance::ShowFromPipe. It goes line by line up to the first instruction's source line, taken from the compiled program, or over every line when there is none. It counts VAR_INPUT and VAR_OUTPUT openings, and each END_VAR that closes an open one sets the protected count to that line. TAWLEditor::Format reflows the text and recompiles, but nothing re-derives the count, so the protected block no longer matches the declarations.

I'll lift the scan into a free function that takes the text and the first code line and returns the count, or 0 when nothing closes. A TAWLEditor method feeds it the view's text and the first instruction's line. ShowFromPipe calls it, and so does Format after its Compile. Format only resets protection when it formatted and something was already protected, so an unprotected editor stays unprotected. A result of 0 leaves the old count in place. The instruction's own line is still scanned, because an END_VAR before code there counts. The matching stays case-sensitive substring matching. A test should cover the free function with nested sections, a stray END_VAR, a limit of 0 against a positive limit, and a missing trailing newline.